The code that walks a thread's windows to find a visible, enabled window owned by a given window passes a lambda as the enumeration callback. That does not build for 32-bit x86 Windows, because the callback must use the system's stdcall convention. The lookup needs to compile and behave the same on x86 as on x64.

Today `shownOver` hands `EnumThreadWindows` a captureless lambda, relying on its implicit conversion to a function pointer. On x64 there is a single calling convention, so that converts fine to `WNDENUMPROC`. On x86 the callback type is declared `CALLBACK`, which is stdcall, and a lambda's conversion yields a pointer of the default convention instead, so the call fails to compile. The fix is a real static member function marked `BOOL CALLBACK` with the same body. To make that work, the `Search` struct moves out of the function to class scope, so the callback can cast the `LPARAM` back to it. I'll add a comment saying why a lambda won't do, so nobody "simplifies" it back.

The logic itself stays the same. It skips the owner itself, requires the window to be visible and enabled and owned by `owner`, and returns FALSE to stop at the first match. `setFontOfTree`'s `EnumChildWindows` lambda has the same problem and needs the same treatment, as a file-local function. Other enumeration callbacks in the project probably need a look too. The main test is an x86 build. A behavioural check that an owned popup is still found would guard against regressions.